The integer-reading test for the INI helpers is a run of near-identical assertions, each repeating the section name, the fallback and the file path. It is hard to scan, and it is tedious to extend. I want the same behaviour checked more compactly: the file reads for leading digits, a negative value, non-numeric text and a missing key, and the text-to-int cases including saturation at the int limits. A failure should still make clear which input was wrong.

Today IntegerReadTakesLeadingDigitsOnlyAndSaturates makes eight separate EXPECT_EQ calls after it writes the file. Four of them call platform::IniReadInt with the same section "a" and path_.c_str(): three use a fallback of 1 and the missing key uses 7. The other four call platform::IniTextToInt on single strings. The repetition hides what each line actually varies. I am tidying other test files the same way, so this one should match.

For the file reads I'll wrap the call in a small lambda that captures this, so it can reach path_, and takes only the key. I'll give every key the same fallback of 7. Size, neg and word are all present in the file, so the fallback only matters for "missing". Using 7 everywhere even sharpens the word case: it must come back as 0, not the fallback. I'll compare a vector of the four results against {800, -5, 0, 7}. On failure, gtest prints both vectors side by side, which shows every value at once.

For IniTextToInt a table of text/value pairs with a loop fits better. I'll stream the text into each failure so the bad input is named. The cases stay the same: "  +42abc" gives 42, "-" gives 0, and the two twenty-digit strings saturate to 2147483647 and -2147483647 - 1. This needs <vector> and <utility> for std::pair. The structured binding in the loop probably needs C++17; that likely already holds, since the other tests use them. The empty= line in the file stays as it is and is still not read here.